Update checks go wrong when a version holds a long run of digits, such as a date stamp like 201212051041. Any number too big for 32 bits is treated as the same largest value, so two different date-stamped versions compare as equal, and a newer build is not seen as newer. Each run of digits should keep its real value whatever its length, so that such versions compare correctly. Leading zeros should still not change a number's value.

Right now `versionNumbers` turns each run of ASCII digits into a qint32. A run that passes the 32-bit limit saturates at `std::numeric_limits<qint32>::max()`. A date stamp like 201212051041 does not fit, and neither does any later stamp, so every one of them becomes the same number. `VersionIsNewer` then finds them equal and only the trailing size check is left to decide. Saturating avoids undefined overflow, but it throws away the very digits that tell the versions apart.

Moving to qint64 would handle today's stamps but just moves the limit. Instead I keep each number as its digits in a QByteArray, so `VersionNumbers` becomes a list of those. Leading zeros are dropped as the digits are read, which makes "02" equal to "2" and makes zero the empty array. Comparison then needs no arithmetic. The shorter string is the smaller number, and two strings of the same length compare byte by byte, which for digits is numeric order. Padding the shorter list with `a.value(i)` gives an empty array, which is zero, just as the old default 0 was. The final `a.size() < b.size()` tiebreak stays as it is.

The header's alias and its comment have to change too. Any caller that reads the elements as integers needs a look, since the element type changes. Tests should cover these cases: two date stamps that differ only above 32 bits, a run far longer than 64 bits, leading zeros comparing equal to the plain number, all-zero runs against missing parts, and same-length numbers where a middle digit decides.